The DXF export writes its text style as "standard" in lower case. With that name the dimension style in the output gets a text style handle that was never set, so the file carries a bad reference. The export should write a valid handle so that CAD programs read the file cleanly.

DxfText writes one text style into the STYLE table through writeStyle, with DL_StyleData named "standard". Later, in the tables section, dxflib writes the dimension style, and that needs the handle of a text style. As I read dxflib, it remembers that handle only when the style it writes is named exactly "Standard". Any other spelling, lower case included, leaves the handle uninitialised, and the DIMSTYLE entry then points at garbage. The simplest fix is to rename the style to "Standard". The other settings (height 2.5, width factor 1.0, font "txt") stay the same. I also add a short comment so nobody lowercases it again.

Patching dxflib, or writing the dimension style by hand, would be more work for no gain. I should probably check whether anything else in this file refers to the style by its old lower-case name, such as text entities that set a style. A test should export a profile and confirm that the style is named "Standard" and that the DIMSTYLE text style handle matches that style's handle.